The numerical routines in quask::numfreq have no least-squares polynomial fitting. A user with sample points who wants the coefficients of a degree-n polynomial, from a constant mean up to exact interpolation, has to write their own fit. A fit routine is wanted that returns coefficients in ascending powers. When the system is singular, for example repeated abscissae, it should report failure instead of returning garbage.

The test file already covers routines such as tql2e for eigenpairs of dense matrices, but the namespace has no general polynomial fit. I am adding polyfit(x, y, degree) in its own polyfit.hpp. It returns an optional-like result holding coefficients in ascending powers, so c[0] is the constant term, and it comes back empty when the normal equations cannot be solved. I keep the existing convention of printing " problem\n" to stdout on a singular system instead of throwing. That mirrors how the older numeric code probably signals failure, and it keeps the API free of exceptions. The exact string still needs checking against the solver used.

The tests should pin down three regimes. Degree 0 must give the mean: points 1, 2, 6 give 3. Degree 1 on exactly collinear data must recover intercept 1 and slope 2. Degree 2 through three points must interpolate exactly, so I check the residuals at each x, not the coefficients, which avoids conditioning quibbles. The singular case uses a duplicated abscissa with degree 2, which leaves only two distinct x values for three unknowns. The test captures stdout to confirm the message and checks that the result is empty.